The plan editor screens still carry widget names like Label31, Label6, Label60, Button8, Button6 and Panel1. These names say nothing about what the widget is for, so the code and the tests are hard to read. Someone looking for "the label showing 新規/初回" or "the next-page button" has to hunt for the number. The member variables and object names should say what each control does: the plan state label, the age label, the BMI label, the next/previous page button, and the other command buttons and panels. Behaviour, texts and layout must not change.

In the editor's logic file, the members m_label31, m_label6 and m_label60 hold three different things. m_label31 shows the plan's state: "新規" after a reset, "初回" for a new plan, then the count label or the continuation label. m_label6 shows the patient's age and is the watched object in eventFilter, which catches a double click and calls onAgeDoubleClicked. m_label60 shows "BMI：" with the computed text after it. The page-turn button is looked up by object name with control(QStringLiteral("Button8")) in showOpening and onTurnPageClicked. None of these names tells a reader what the widget is for.

I am renaming them by role: m_planStateLabel, m_ageLabel and m_bmiLabel, and the button's object name becomes "btnNextPage". Only names change. Every setText call keeps its string, and the double-click check stays the same apart from the member name. I could leave the object names alone and rename only the members, since control() looks widgets up by string. But the tests find labels by object name, for example label(*editor, "Label31"), so the strings are part of what readers and tests see. Renaming both keeps them in step. Picking a prefix per kind (lbl, btn, pnl) also matches how the other controls are being renamed.

The risk is the string lookups. A member rename fails at compile time if I miss a spot, but an object name passed to control() does not. If the builder names the button "btnNextPage" and one lookup still says "Button8", qobject_cast returns null and the setText call crashes when the screen opens or the page turns. So in the building code, makeButton must get "btnNextPage" for the same button, and both lookups in this file must change together. The same applies to Button6, Button4 and the other buttons connected by name in Plan2022Editor: each connect must use the same new string its makeButton uses.

Other places have to follow. The declarations of the three members probably live in a shared base header, since PlanEditingScreen::prepareNextPlan also sets m_label31, so that header and that function need updating. The builders set the object names: buildTopBar for the plan state label and the command buttons, buildPatientPanel for the age label and its event filter, buildDatePanel for the date and next buttons, and Plan2022Editor::buildScreen for its own copies. The BMI label's builder still needs a look, to rename both the member and its object name if it has one. I also need to search the whole project for the remaining old strings such as "Label60", "Panel1" and "BitBtn1", including stylesheets and any persisted settings that might key on object names.

Edge cases are few, because the behaviour does not change. The age label must still get installEventFilter with the new member, or the double click silently stops working. The tooltip text stays the same. The BMI label is reset in both resetScreen and startNextPlan, so both must point at the renamed member.

For tests, the existing opening test should read the plan state through "lblPlanState" and expect "初回", and read the age text and tooltip through "lblAge". I would add a check that a control named "btnNextPage" exists and starts with "→次へ". A page-turn test should show its text switching to "←前へ" and back, which proves the lookups and the builder agree. A double-click test on the age label would confirm the event filter is still installed on the renamed widget.